The deck jog wheels have no effect view. There is no picture with an empty black centre for the effects panel, and the wheels show no FX corner or deck number. The effect features need these images, registered only once and with the existing jog frames still working as before.

Today Jogs() in RegisterPlayerPictures builds eight 282×281 rows into "imgJog". Frames 1–4 belong to deck 1 and frames 5–8 to deck 2, with Value set to frame % 4 plus bit 2 for the second deck. The jog painter is learning bit 3, which draws an empty centre instead of the Cue and Play keys, and it now draws FX and deck-number labels. So the image list needs more frames than this loop makes. The effect code that uses these frames lives with the mixer, so I would rather build the whole jog list there than grow this loop. Keeping Jogs() here as well would register "imgJog" twice, so I drop the function and its call.

The risk is that nothing else fills "imgJog" before the form reads it. I still need to check that the mixer side's registration actually runs, and runs early enough. Existing users expect frames 1–8 to keep their Cue, Play and deck-2 meaning, so any effect-view frames should come after them. A test should pin down that "imgJog" is filled once, that frames 1–8 keep their old Value bits, and that the added frames carry bit 3.